Run-length TGA files that are mostly transparent cost as much to decode as opaque ones, because every zero pixel is written into the destination row. The decoder should be able to leave zero pixels unwritten in rows that start out zeroed, for example so a mostly transparent texture can stay packed when a new device rebuilds it. The decoded pixels must still match what the bitmap reader gives, row by row and in either orientation.

The test DecodedStraightIntoRowsAsTheBitmapReaderGivesThem builds, for each size and for both top-down and bottom-up orientation, a set of TGA files (raw true-colour, grey, colour-mapped, and RLE at 32, 24, 16 and 8 bits). It checks that decoding them straight into rows gives what the bitmap reader gives. The RLE files use v32, v24, v16 and v8, and v32 produces 0x10203040u * i + (i << 28). That is zero only at i == 0, so the 32-bit RLE case almost never hits a zero pixel. Once the decoder skips zero runs and zero raw pixels because the rows start zeroed, that path would go almost untested, and a wrong skip (bad cursor advance, a run crossing a row end, a zero raw pixel in the middle of a packet) would go unnoticed.

I am adding a zeros generator that yields 0 for i == 1 and for every even i, and 0x01020304u * i otherwise. Fed through the existing packets helper as another type-10, 32-bit file, it probably mixes zero runs, zero raw pixels and non-zero pixels within packets. That exercises the skip in both orientations and at every size, and the outcome is compared against the bitmap reader like every other file. On the texture side, a 4×4 Targa32 that is all zero except one pixel pins that a new device rebuilds it with the same texels, and that the texture is packed at that point.